The relieving save and cancel code, like the grade-band copy, the promotion roster save and the relieving screen, uses shared names such as DbResult, gobjConnection, gdtApplicationDate, gintAcademicYearCode and KeyFilter without their common:: qualification. These names should be written as members of the common namespace everywhere, so the code still builds and reads the same way once they are no longer reachable unqualified.

In this file SaveRelieving returns DbResult and declares a DbResult local. CancelRelieving stores the inWriteTransaction result in a const DbResult. Inside the lambda it returns DbResult::failure("changed") or DbResult::ok(). All of these are bare names. The calls around them are already qualified: common::inWriteTransaction, common::execute, common::prepared and common::failed. So DbResult is probably reached through a global alias or a using-declaration that is being dropped. The fix is to write common::DbResult at each use, including the return type, matching the header where SaveRelieving and RelievingCancel::result take the same spelling. I could add a using-declaration at the top of this file instead, but the rest of the file qualifies common:: names explicitly, and the other callers are being qualified in the same way, so spelling out the name keeps everything consistent.

Behaviour stays the same. The changed flag still forces a rollback through failure("changed"), and cancel.result still takes the written result only when nothing changed. The declaration and the definition of SaveRelieving must agree, or the build will reject two functions that differ only in return type. Any test only needs to confirm that the code compiles and that the save and cancel paths return the same results as before.